The language sheet's static helper for loading available language codes fetches the localization and snackbar services from the global locator on its own. The screens that open the sheet already hold these services. The helper should use the caller's services, so the dependency is explicit and can be substituted in tests.

Right now LanguageModalState::availableLanguageCodes is a static coroutine. It pulls LocalizationService and SnackbarService out of getIt, awaits l10n.getLanguages(), and shows the "LANGUAGES.COULD_NOT_LOAD" snackbar when the list comes back empty. Both MenuPageState and LoginPageState call it from onLanguageButtonPressed, and each already keeps _l10n and _snackbar as members. The helper therefore reaches past services its callers already have. That hides the dependency, and a test cannot hand it fakes. I'll make the two services reference parameters and keep the function static. The sheet's own instance members are not an option, because the helper runs before the sheet exists.

The header declaration needs a forward declaration of SnackbarService and the new signature, and its comment should say the opening screen lends its services. Both call sites pass _l10n and _snackbar. The references are held across co_await. That is probably fine, since these services are long-lived locator instances, but it is worth confirming. A test should pin down two things. An empty language list must trigger the error snackbar on the passed-in service and return an empty list. A non-empty list must return the codes without showing a notice.